Screen readers announce the text fields on the settings pages with no name, because the caption above each field is only a visible label and is not tied to the field. Each field should be read out under its caption, as the labelled fields in the app's other forms now are.

Right now labelledField builds a column: a "fieldLabel" role label followed by a QLineEdit, with the label handed straight to addWidget. That label is a sibling whose text is only visual. Nothing links it to the line edit, so assistive technology hears an unnamed edit box. The same gap exists in the dialogs and in the generic field column, and they are all being fixed together with the shared nameByLabel helper from shared/widgets/accessible.h.

The fix here is small. I keep a pointer to the label that roleLabel returns and call nameByLabel(title, field) once the QLineEdit exists. I could move this function onto fieldColumn, whose layout now names its first input itself, but that would change the spacing and the objectName handling this helper does for its own. A direct call is simpler and matches the other dialogs. A test should check that each field's accessible name equals its caption text.